The snapshot of an element's parameter set has only a narrow test, one that restores entries in place and relinks outputs. Nothing checks that each field a sheet's page may edit goes back on Cancel. Those fields are the element name, the show-name flag, the symbol texts, the symbol variant, the model text, the additional data, the active state, and a parameter's value, unit, used unit and pin use. Nothing checks either that a commit made during a click keeps exactly the fields it changed. A field that the snapshot misses would let a cancelled edit stay in the element, so each of these fields needs a check.

ParamSetSnapshot has Take, RestoreInto and TakeChanges. The only test of it, RestoresEntriesInPlaceAndRelinksOutputs, covers restoring entries and relinking output instances. The other tests it sits beside now compare the editor's parameter set through a printed form that includes what the schematic does not print. They check that Cancel restores the set and that a refused apply writes nothing. This file should pin the snapshot itself field by field, so that a missing field shows up here and not only in a long sweep.

I plan one table-driven test over a CWizardSchematicDataExchange3 holder. It has a std::function list of single-field changes: m_strElementName, m_dwShowName, a symbol text slot, m_bySymbolVariant, m_strModelText, m_AdditionalData, m_wActiveState, and on the first parameter SetValue, SetUnit, SetUsedUnit and UsePin. Each case starts from a fresh holder with known values and one CWizardCopaObject3 parameter. I compare states through qv_test::ParamSetText from the shared support header, not through per-field accessors. That way a field added to the text later is covered without editing the test, and the failure output is a readable string. I need <functional> for the change list, and SCOPED_TRACE(i) tells which change failed.

Each case checks two things. First, a snapshot taken at open and restored after the change must give back the original text. Before that I assert that the change really alters the text, since a no-op change would make the check empty. Second, the click path: a second snapshot is taken at the same time, the change is applied again, and TakeChanges(opened, holder) folds into it only the fields that differ from the opened snapshot. Then I restore the opened snapshot (as Cancel would) and restore the kept one. The result must equal the changed text, so the field survived without anything else coming back.

Edge cases: the symbol text change sets slot 7 both in the fixture and in the change, so it tests replacing a value, not just adding one. The additional data goes from two bytes to one, so a length change is covered. The parameter edits work through GetParam(0), which does not check that the parameter is restored in place.